The edit benchmarks (working-file copy, cut and paste) each report the average of three iterations in one run. The edit benchmark script needs the best of three separate runs instead, so that one slow pass, such as a cold cache or a stray hiccup, does not skew the reported time.

Right now BM_CpWorkingFile, BM_Cut and BM_Paste are registered with Iterations(3), a millisecond unit and UseRealTime. That gives one result per benchmark, averaged over three iterations. A slow first pass gets folded into the average, and the script has nothing to take a minimum over. I want each benchmark to run one iteration per repetition, three repetitions in all. Google Benchmark then prints one row per repetition, and bench/cases/edit.sh can take the least of them. I'll note that in a comment above the registrations.

I'm keeping UseRealTime here. These edits probably spend real time on I/O, so wall time is the right measure. The effect benchmarks switch to process CPU time, but that choice doesn't carry over to these. The script probably also has to handle the aggregate rows (mean, median, stddev) that repetitions add, so I'll check how it parses the output.